The install command passes install outcomes around as bare ints. The command can compare and print them wrongly without the compiler noticing. Install results should be a distinct, checked type from the package layer up through the install command's install and report steps. Mixing them with other codes should then fail to compile.

Today InstallCommand::install returns an int taken from TrackPackage::expandPackageTo, and report takes that int, compares it with InstallResult::Stopped and hands it to the status text. The package layer is moving to typed results. expandPackageTo now returns InstallResult, loadPackageFileAtPath returns LoadResult, and the text helpers move to InstallText. The command header has to follow, or the int signatures stop matching. I include package/ResultCodes.h in the header so the enum is complete there, and I do not forward-declare it, because it appears by value in two declarations.

The run body also needs its local changed to InstallResult. The stopped message now reads lastInstall().filesDone instead of entriesDone(). The journal's log lines get written before report. I should still check any other caller of expandPackageTo, and any place that maps the result to an exit status, since that mapping probably used int arithmetic. A test should pin down that a stopped install and a success install each produce the expected status text and exit status.